In display mode on a display with several outputs, each window after the first seeds its maze in its own ticks on the message thread. At a very large resolution such as 8K, seeding takes seconds, and during that time that output's window, and the loop it shares with the others, stalls. Further outputs should seed their mazes off the thread that ticks, as the first output already does. Separately, under swaylock-plugin, which starts one process per output within the same second, unseeded runs on different outputs can share a seed and so show the same maze. Each output should get a maze of its own.

Today the session's own engine takes its mazes from worker threads. `SaverSession` is a `MazeElsewhere`, and its private seeding members (`preparedEngine`, `seedingThread`, `solvingThread`, `beginSeeding`, `seedAheadAfterTick`, `endSeeding`) are tied to `saverEngine`. A further output's `OutputMaze` only has a bare `MazeEngine`. `newOutputMaze` calls `engine.setUp`, which leaves the seeding to the engine's own ticks, and its `WM_TIMER` branch runs `runDueTicks` with no after-tick hook. So a second 8K output blocks the message loop while it seeds.

The seeding code only needs one engine to serve. The cleanest route is to move it into its own class, `WorkerSeeding`, which holds a reference to the engine it seeds for. The session then owns one for `saverEngine`, and each `OutputMaze` owns one for its engine. I could bolt a second set of threads and handles onto `OutputMaze` by hand, but that would duplicate `takeMaze`, `solutionReady` and the rest. An engine can only have one `MazeElsewhere`, so a per-engine object fits that rule. In `OutputMaze` the `seeding` member has to be declared after `engine`, so that it is destroyed first and its destructor's `end()` waits for the threads before the engine goes away.

`newOutputMaze` must then mirror `SaverSession::start`. It calls `seeding.end()` first, in case the output is being set up again, then `setUpAwaiting`, then `seeding.begin()`. The timer hook for the output calls `aheadAfterTick`, so the next maze is seeded while the current one is walked. On `WM_DESTROY` I end the seeding before erasing the output from `otherOutputs`. Destruction would also end it, but stopping explicitly keeps the order obvious next to `KillTimer`. `SaverSession::stop` no longer releases `preparedEngine` itself, because `end()` gives back the second engine's images.

For swaylock-plugin, the environment variable `SWAYLOCK_PLUGIN_OUTPUT_NAME` names the output. When no explicit seed is given and the variable is set, I XOR the clock seed with an FNV-1a hash of the name. FNV-1a is used so that names like "DP-1" and "DP-2" differ in many bits, not one. An explicit `options.seeded` still wins. Without the variable, `saverSeed` is left as it was.

Tests should check two things for seeding. A further output's engine stays in its awaiting state until a tick finds the worker's maze ready, and destroying an output with seeding still under way waits cleanly. For the seed, different output names give different seeds in the same second, and an explicit seed ignores the variable. The hash itself can be checked against known FNV-1a vectors.